The saved response plot does not say which run it came from. Once several images pile up, nobody can tell them apart. The title should say when the sweep ran and on which device. It should also give the Q, the band count, the start frequency, the sweep length and the measured acoustic delay, plus the calibration when one is used.

The plot code already knows how to frame and draw the data, and it has FormatNumber for compact numbers. Nothing turns the facts of a run into title text, though. I'll keep that step as its own pure function that returns a list of lines, separate from the cairo drawing. That way a test can check the exact text without rendering anything, and the drawing side (probably HeaderHeight and DrawPlot) can lay out however many lines come back. The facts go in a small struct so callers fill in named fields rather than passing a long argument list.

There are edge cases. If localtime_r fails, the time shows as "(time unknown)". The acoustic delay defaults to kPlotNoLevel and is treated as missing whenever it is not finite, which gives "acoustic delay not found". Otherwise it prints in ms with two decimals. A count of 1 says "band", not "bands". The calibration line appears only when the calibration string is non-empty. The test should build the timestamp with mktime in local time so the assertion does not depend on the time zone. It should pin both full lines, the singular band, non-integer Q, start and length, the missing-delay wording and the third line.